The hazard state in play is one flat struct. Every hazard family's fields sit side by side in it, held apart only by name prefixes such as gun_cooldown, flier_colour, hail_colour and patrol_clock. It is hard to see which fields belong to which family, to reset or compare one family on its own, or to add a family without crowding the struct further. I want each family's records grouped under their own name inside the hazards state. The weapon code, the setup helpers and the tests should reach them through that grouping, and game behaviour should not change.

Today the weapon code works straight on the flat hazards struct. fire_gun, setup_weapon and update_weapon each bind a Hazards reference and between them use h.shots, h.spear and h.gun_cooldown. fill_weapon_slots does the same, and it also reads h.robots.size() to work out where the spear's sprite slot goes. These three weapon fields sit next to sparks, fliers, hail, robots and everything else. The only sign that they belong together is a trailing comment, "the hero's gun".

The hazards struct is being split into one record struct per family, and the weapon's three fields become their own group. Inside that group the cooldown no longer needs a "gun_" prefix, because the group name already says what it belongs to. The robots move into a group as well, with their vector named list. So every read in this file has to follow the new paths. Where a function only touches weapon state, I take a WeaponRecords reference to state.hazards.weapon instead of a Hazards reference. That keeps the bodies as short as they are now and makes clear the function cannot touch other families. fill_weapon_slots is different because it also needs the robot count. There I keep the const Hazards reference and write h.weapon.shots, h.weapon.spear and h.robots.list.size(). Narrowing it to the weapon alone would cost it the robot count.

The behaviour has to stay exactly the same. The gunmen level's gun (weapon.kind == 1) still skips the cooldown, so its cooldown stays 0 after firing. Other guns still count the cooldown down and reset it to weapon.cooldown when they fire. setup_weapon still clears shots, resets the spear and zeroes the cooldown before it decides between a spear and a bullet pool. The spear's slot is still SPRITE_SLOTS - 1 - n, and it is still skipped when n + 1 >= SPRITE_SLOTS, with n now taken from robots.list. The record structs default their equality operators. That probably keeps any whole-state comparisons working, provided each nested type is comparable as well, which I still need to check.

Other places that reach into hazards need the same renaming. These include the scenario setup helpers (weapon_out, foe_in_view, bats, build, hail) and the gun and spear tests, which read gun_cooldown, shots, spear, robots and gunman_bullets. The rest of the hazard code is probably affected in the same way, for example the spark, flier, hail and bonus box updates and the robot code. It all has to compile against the new layout.

The existing tests already pin down the behaviour that matters, so I only change their paths. The gun fires on frames 0, 9 and 18 and then waits with all shots in flight. When one shot is freed it fires again and the cooldown reads 8. A shot starts at the hero's reference point (x + 20, y + 52). The gunmen gun has one shot, and its cooldown stays 0. A spear thrown with no robots in the way follows its arc. If they all pass unchanged apart from the field paths, the grouping has kept the behaviour as it was.